The check that flags inputs a screen reader hears badly does not test combos as users meet them. For a combo showing a choice, it empties the choice, asks the name, then puts the choice back. So it checks a state nobody sees. What a reader says for a combo that shows its choice should be its label, with the choice as its text. The check should ask for the name of the input exactly as shown. A test over the accessibility bus should confirm what a reader actually hears.

Today `fnEntradasMalOuvidas` gets each input's name through `nomeOuvido`. For a `QComboBox` whose `currentText` is not empty, that helper blocks the combo's signals with a `QSignalBlocker` and saves the index and text. It then sets the index to -1 and, if the combo is editable, clears the edit text. Only then does it query the accessible `Name`, and it restores the choice afterwards. The helper's own comment says why: a combo showing a choice is heard by the choice, and the name it has only shows when it shows none. So the check was blind to the real problem. A user who tabs to such a combo hears "Data Pagto. Real" instead of "Data de Pagamento". It also briefly changes the widget's state just to read a name.

I mean to drop the helper and its include and query `QAccessible::queryAccessibleInterface(entrada)->text(QAccessible::Name)` directly, with a short comment that the combo is asked as it shows its choice. Keeping the helper would keep hiding the fault, so I won't keep it. Combos that show a name only with no choice will now be flagged, which is the point. The fix that gives combos their label as name and exposes the choice as text probably lies elsewhere and still needs a look. The bus test should pin it down on `frmPrevRec`'s `cboTipoData`. Its name should be "Data de Pagamento" and its text "Data Pagto. Real". After a Key_Down, a SelectionChanged should come from the combo's path, with the name unchanged and the text "Data Pagto.". For that, the reader needs to listen for value changes and to read a combo's text.